The estimate tab also handles other document kinds. Yet when saving an empty document, deleting one, or printing an empty one, the messages always speak of an estimate (見積書). For any other kind, the user should see a generic slip (伝票) message that carries the document's own label. The prompt then names what is actually affected.

Entry見積書 rejects an empty document with Msg("登録", "空の見積書"), whatever kind() returns. Delete見積書 confirms with Msg("削除", "見積書確認", "No.n" plus the kept-versions note). The print path in FrmQuoteDesk::SetPrnData見積書A4 shows "空の見積書" the same way. Because the tab is reused for other DocKind values, users of those kinds are told about an estimate. That is wrong, and it is confusing above all in a delete confirmation. I keep the estimate wording exactly as it is for DocKind::Estimate. For other kinds I switch to the message keys "空の伝票" and "伝票確認", and pass the kind's label as an argument. The tab has label(). The print path, which has only a record, uses kindNames(record.kind).label. In the delete prompt the label comes before the number, and the kept-versions note stays appended.

The Msg catalogue probably lacks "空の伝票" and "伝票確認". Those entries need adding, with a placeholder for the label, and I still need to check how Msg substitutes its third argument. A test should check that estimates still get the old texts. It should also check that another kind gets the slip texts with its label and number. The issued-copy note should still appear when issued is above zero.